Channel strips made by the shared widget-factory installer do not know this station's chat id. Long clicks and hard-mute clicks from a strip should carry that id as "uuid" so the chat can tell which station sent them. Every place that installs the strip factories should supply it.

At present, installStripWidgetFactories registers a ChannelStripController view factory that builds a bare ChannelStrip with no arguments. The strip therefore has no way to learn the chat id it needs for long-click and hard-mute messages. ChannelStrip's constructor now takes a callable that answers the id, so the installer has to accept one and pass it on. I take a std::function<std::string()> rather than a fixed string because the id belongs to the chat and could be set or changed after the factories are installed. Asking for it through a callable means each strip always reads the current value. The installer moves the function into the factory lambda, and each new strip gets a copy. That needs <utility>. Taking a function like ChatManager::uuid keeps this file free of any chat header and leaves the choice of source to the callers.

The call sites need updating: the remote composition, the two main() tools, and the strip-widget tests. Each probably passes ChatManager::uuid. The strip's default of an empty callable keeps ChannelStrip() working elsewhere, but the installer's signature changes, so every caller must be revisited. A test should still check that a second install works, and that the strip it builds is a ChannelStrip. Ideally it should also check that the strip's id reflects the function it was given.